On screens with a device pixel ratio other than 1, the map's one-pixel lines take a much slower drawing route than on ordinary screens. The map can draw up to 50,000 lines twice a second, so high-DPI users get a noticeably slower map. One-logical-pixel lines should be drawn just as fast at any device pixel ratio. Each logical pixel should appear as a solid, gap-free block of device pixels, including at fractional ratios such as 1.5. Output at a ratio of exactly 1 should stay as it is today.

Right now `PictureCanvas::lines` takes its fast route only when `m_lineWidth == 1 && m_dpr == 1.0`. On that route each segment is converted with `toPixel`, clipped against `bounds`, floored, and handed to `plotThinLine`. That function runs a DDA with a 32.32 fixed-point minor coordinate and writes `quint32` colours straight into `m_layer`'s bits. Any other ratio falls through to the general QPainter code below, which the comment says costs many times as much per pixel. So a high-DPI screen pays that cost on every redraw, even though the lines are still one logical pixel wide.

The cause is that `plotThinLine` mixes two jobs: walking the line on a logical grid and writing pixels into memory. The writing assumes one logical pixel is one device pixel, and that only holds when the ratio is 1. I want to split the two jobs. The walk becomes a template that works on a logical width × height grid and calls a `plot(x, y)` functor for each pixel that lands inside the grid. A new private `thinLines` method supplies the writer. At a ratio of 1 it stores the colour in one word, as the code does now. At any other ratio it fills the block of device pixels that the logical pixel covers.

I could copy the DDA into a second, high-DPI version, but two copies of the fixed-point stepping would drift apart. Scaling the segment ends to device coordinates and walking the line there is no good either, because that gives a line one device pixel thin rather than one logical pixel thin. Because `rasterLine` is a template with an inlined functor, the inner loop at ratio 1 should still compile to the same direct store. I also fold the starting offset into the initial value of `y` and `x`, which does not change the arithmetic.

At a fractional ratio the blocks must tile exactly. I precompute `edgeX` and `edgeY` once per call, with entry p set to `floor(p * m_dpr)` and clamped to `m_layer.width()` or `m_layer.height()`. Logical pixel p then covers device pixels from edge[p] up to edge[p+1] − 1. Neighbouring blocks meet without gaps or overlap, even when blocks differ in size, as at 1.5. The clamp keeps the last block inside the image if the layer is slightly smaller than the logical size times the ratio. The grid passed to `rasterLine` must now be `m_size` and not the layer's dimensions, because `toPixel` and `bounds` work in logical pixels. The two happen to be equal at ratio 1, which is why the old code could use either. The bounds test inside the DDA still guarantees that the edge tables are indexed only from 0 to width−1, plus one.

Other changes: the header needs `thinLines` declared as a private member, and `QRectF` included for its parameter. `lines` now sends every `m_lineWidth == 1` case to `thinLines`, then calls `changed()` and returns, as the old fast route did. The colour still gets `0xff000000u` ORed in.

Tests should check that at ratio 1 the output matches the previous per-pixel result, including both endpoints. At ratio 2, a horizontal logical line should fill exactly two device rows over the right columns. At 1.5, a diagonal line should produce blocks that touch without gaps or overlap. Lines that run off any edge should write nothing outside the layer. Steep and shallow lines, and a single-point segment, should each be covered at a non-unit ratio.